The Help window finds the game's README by searching the install folder and then up to two parent folders above it. As a result, which README it shows depends on where the build folder sits. The build places the README beside the shipped data files, so Help should read it only from the install folder. When the guide is missing or empty, Help should not show a blank or ambiguous page. It should say plainly that the play guide is missing and give the exact path where it was expected.

ReadmePath currently starts a QDir at InstallFolder() and loops up to three times. Each time it checks for README.md, returns the absolute path if the file exists, and otherwise calls cdUp. That means a build folder nested inside a source tree can pick up the top-level README instead of the one the build copies next to the data. Whether Help works then depends on the folder layout. The build now puts the README in the install folder, so the upward search is unnecessary and can mislead. I'll reduce ReadmePath to one check of InstallFolder() / "README.md" and return its absolute path, or an empty string. QDir is then no longer used, so its include can go. The header comment should say the README comes from the install folder.

The HelpViewer constructor has a second problem. It preloads a fallback sentence, replaces it with PlayGuideOf's output when the file opens, and passes the result to setMarkdown. If the file opens but PlayGuideOf returns something blank, the dialog shows an empty page. I'll keep the guide in its own string. When its trimmed form is non-empty, it goes to setMarkdown. Otherwise I'll call setPlainText with the missing-guide message, adding the expected path in parentheses. The path is rebuilt from InstallFolder(), because ReadmePath returns empty when the file is missing. I'm using plain text so the path is shown literally rather than read as markdown.

A test can set ELMSWORTH_DATA to a temporary directory, on the assumption that InstallFolder follows it. It should then check three things. With no README, ReadmePath is empty and the browser's plain text equals the message naming the expected file. After a README with a "## Play guide" section is written, ReadmePath resolves to that file and the browser shows only that section. Finally, the test restores the environment variable.